The viewer's chart of a sheet column is built on Qt Charts. It breaks the line at every missing value, draws a lone value as a dot, and shows no trading volume. Checking the data rebuilds the whole chart just to put marks on the rows that have findings. The chart should show the chosen column as one continuous price series with a volume pane beneath it. The volume pane should be left out when the volume column itself is charted. Running Check Data should mark the finding rows in red on the existing chart without rebuilding it.

Right now cmbColumn_Changed takes the current QChart from the QChartView. It builds a new chart with BuildPriceChart, or an empty QChart when there is no sheet or column, and then adds the finding marks with MarkChartRows. It swaps the new chart into the view and deletes the old one by hand, because the view does not delete it. mnuCheckData_Click does the same full rebuild just to refresh the marks. So the chart is rebuilt from scratch whenever the column changes or the findings change. The data is split into Qt Charts line and scatter segments, which leaves no room for a volume pane. The tests also have to dig into series types and counts to check it.

I want a dedicated widget, PriceChart, in place of the QChartView. It will take the "chart" object name and keep the 260-pixel minimum height so the date labels still fit. It is fed a ChartSeries from ReadChartSeries. That series keeps the gaps as NaN entries in one vector and carries the volumes and a title, so the widget can draw the price and volume panes itself. The column slot then only needs to set the series, or clear the widget when there is no sheet or the column is negative, and then reapply findingRows_. Check Data only needs to call SetMarkedRows. This also removes the hand-managed chart ownership. Both Qt Charts includes go from this file. The widget has to handle an empty or cleared series, marked rows with no point, and the volume column being the charted column, where the volume pane should not appear.

The tests should check the series contents from ReadChartSeries: the dates and values with "-" for gaps, firstRow, the volumes and minimumStep. They should also check that the window's chart title follows the column and that HasVolumePane turns off for the volume column. Finally, after resizing and grabbing the widget, a finding's point from PointOfRow should sit near the top of the price area and be painted red.